The flight-plan test file no longer matches the project's clang-format style. Several lines run past the column limit, and one assertion is wrapped even though it fits on a single line. A local anonymous struct has its opening brace on the same line, and a braced table of procedure/transition steps is not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should read exactly as clang-format would produce it, with no change to what any test checks, so later diffs stay limited to real edits.

Most of this file already follows the house style, but a few spots were evidently laid out by hand. The QVERIFY2 in the leg check that compares headingToNext() against the rounded azimuth carries its whole message on one long line. The helper that joins procedure names returns one line that also appends the sidTransition, starTransition and appchTransition of the Terminal. The northAtlantic route string and its split call sit on one line that is too long. The enroute fuel QCOMPARE goes the other way: it is broken in two, although the formatter would keep it on one line. The steps table in the terminal test puts "const struct {" on one line and leaves its initializer rows unaligned.

The root cause is simply that these edits were never passed through clang-format. The same problem shows up across the other test sources that change together with this one. There, includes are out of order, a switch puts each case on one line, and long QStringLiteral expressions are wrapped by hand. So the fix belongs to a sweep over the test tree, not to this file alone.

I considered wrapping the data-driven tables in clang-format off/on markers, as the _data() functions elsewhere do for their QTest::newRow streams. That makes sense where hand alignment carries meaning. Here the steps array is a plain braced list, and clang-format's own array alignment keeps it readable: the rows line up by column, which only adds a second space after the {"XDEP/DEP1A", "ALL"} entry. I'd rather accept the tool's output than add more exemption markers. Everything else is an ordinary line break or join, with nothing worth protecting.

The one thing to watch is that nothing but whitespace moves. The wrapped QVERIFY2 still passes the same condition and the same qPrintable message. The joined QCOMPARE keeps the same std::lround expression. The struct keeps its uid and transition members and its seven entries in the same order. The split call on the route string is still chained to the same literal. None of the string literals may be touched, because the tests compare against them.

No new test is needed, since test behaviour must stay identical. The check that matters is that the suite compiles and passes just as before, and that a dry run of clang-format over the file reports no differences, so the next real change starts from a clean baseline. The other test files in this sweep still need the same pass. One of them also carries a real expectation change: the STAR transition becomes KERAX instead of TOBAK, which depends on code outside this file. I'll keep that separate in my mind from the formatting.